Every stroke of a text object is currently stored as a complete layout object, with its own id, net, text, name, groups and other fields that a stroke never uses. On large boards with many texts, this wastes a lot of memory. A stroke should become a small record that holds only the geometry and attributes a track needs. Rendering, Gerber output, saving and repair must behave as they do today.

Today `LayoutObject::strokes` holds full `LayoutObject`s. So `copyAsNew` has to give every stroke a fresh id. Code that flattens strokes into real objects copies them and calls `assignFreshId`. Helpers such as `isBareHole`, `getsSolderMaskOpening`, `setSpokeByte` and `applyThermalDefaultsIfUnmarked` are members of `LayoutObject`, although they only read or write plain record fields. My plan is to split those fields into a base `ObjectRecord`, have strokes be a lighter `TextStroke` built on that record, and move the helpers onto the base so that strokes and objects share them. Where a real object is still needed, as in `growLands` or the painter's fallback batch, a `fromStroke` factory copies the record part into a default `LayoutObject`. I expect the default constructor to supply a fresh id, but that needs a check.

Once strokes have no ids, `copyAsNew` stops renumbering them. Helpers that only touch record fields (`writeTrack`, `addTrackLike`, `copperFunction`, `sanitizeScalars`, the layer swap, `writeImage`) should take `ObjectRecord&`. Callers that recursed through `object()` or `writeObject()` for each stroke should call the track path directly, because a stroke is always a track. `repairStrokes` no longer has text, name or groups to clear. The test should check that `3 * sizeof(TextStroke)` is at most `sizeof(LayoutObject)`. It should also check that `copyAsNew` keeps the stroke points and that `fromStroke` carries over type, width and points.